The safety net that keeps a recovery copy of the table, and offers to restore a dead run's copy, still reads process-wide globals. It takes the interface language from a global index, swaps a global set of button captions around the restore question, and sets a global archive record count on restore. Other parts of the program have moved to per-window device and language state, so this code is one of the last holdouts. It should take the language from its own form and keep the archive count on the grid itself, with no shared mutable state left.

Today SafetyNet pulls the language from the global LangIndex and uses the language-less Text overloads. Those are probably also global-backed. This happens in the warning it shows later, in the recovery-failed report, in the question built for each dead run, and in the headings written after a restore. AskRestoreOrDiscard works by saving the global ButtonTexts, overwriting Yes and No with the Restore and Discard captions, showing the box, and putting the old captions back. Restore writes the row count into the global ArchiveCount, which is why table/archive_count.h is included. The surrounding code is being moved to per-instance state: the CLI passes ctx.lang and a DeviceState, and the materials window takes its device and language in its constructor. After that move, the globals this file leans on either disappear or stop reflecting the form's actual language.

The form already owns what I need. form_.Language().Index() gives the language index, form_.Device() gives the device state, which includes materialNames, and the grid can carry its own archive record count. I read the language once at the top of each entry point: ReportOnce, ReadDelivered, OfferRecovery and Restore. From there I pass it down explicitly.

ShowWarningLater gains a lang parameter and captures it in the deferred lambda together with the converted text. The message box then shows in the same language that was current when the warning was raised, and it still runs on a zero-delay timer outside the caller's work. For the restore question I'd rather not keep the save-and-restore dance. It mutates shared state around a modal loop, and anything reading the captions during that loop would see the wrong ones. Instead I build a local MessageButtons from ButtonCaptions(lang), override Yes and No, and hand the set to ShowQtMessageBox directly. Returning the answer straight away also removes the need to restore anything on every path.

Several callees now take a language, and I need to thread it through all of them:
- folder_.Claim, in both WriteStep and Restore.
- The RecoveryWriter constructor, which gets form_.Language().
- ReadWholeFile and DecodeGrid in OfferRecovery, and DecodeGrid again in Restore.
- KeepReadInStore and KeepReadFailedMessage.
- DecodeArchiveIntoGrid, which also wants the material names from the device.

SafetyNetFileSystem::Save and Load take lang and forward it to disk_, so the interface they implement changes too. I still need to check every caller of that interface, and any test double that implements it.

In Restore, the archive count becomes grid.SetArchiveRecordCount with RowCount() - 1. That keeps the existing assumption that row zero is the heading row. It only holds because DecodeGrid succeeded just before, so the grid has at least its heading row. OfferRecovery already discards a run whose file cannot be read or decoded before asking, and the question's row figure uses the same RowCount() - 1.

The writer's failure callback still arrives on its own thread and is queued back to this object. ReportOnce reads the language there, on the GUI thread, which is fine.

A test should pin down four things:
- With the form set to each language, the restore question and its Restore/Discard buttons come out in that language.
- The captions used by other boxes are unchanged afterwards.
- A successful restore sets the grid's archive record count to its row count minus one.
- A recovery-failed warning is built in the form's language.